When a level file (its level models, person, tint or starting file) is changed on disk while the game runs, the reload should leave the level untouched if the new file has problems, such as an unreadable line or a missing model. The first problem should be reported with its line number, so that a half-edited file does not break the running level.

Live reload of files changed on disk is being wired into the window run, but today the only way to read a level file is to load it. Loading sets globals: LoadTintColor writes baseCol1..3, tintColor, gTintText and gTintRead, and ReadPlayerPosition moves the player and writes gLevelStart. ImportAndLinkPersons reports a missing model and keeps the line. A broken edit would therefore change the live level. I declare a check that reads the file exactly as the load does and changes nothing. It returns 1 when the file is clean, else 0 with the first problem as "line N: ...". For person and level models files, I walk the lines with the same parsers and carry the scale forward. For tint and starting files, I call the real readers and then restore every global they touch.

The check temporarily redirects gProblemSink so that problems are collected instead of printed, and puts the old sink back afterwards. An unreadable file counts as a problem. Tests should pin down three things: a missing model is reported on its line, a bad tint file leaves the tint and player position unchanged, and a clean file returns 1 with why left untouched.